The "cannot open the file" errors from Printstd, openPrintstd and load, the "can not create file" error from Touch, and the "cannot read the file" error from lazy loading each append the operating system's description of the failure. That text varies across platforms and locales, and it depends on errno surviving until the message is built. These errors should instead carry only their fixed text and the file's name, so that scripts and tests see the same message everywhere, with the error code and function name as they are today.

Today cannot_open takes an err argument and builds its list from the message, the path and system_cause(err). tq_PrintStd copies errno into a local before get_string(file) runs, because a collection may change errno. tq_openPrintStd passes errno straight in. load_file in the other file sets errno to ENOENT beforehand so that a failed script search still has a cause. Touch and read_error follow the same pattern. All of this exists only to keep errno intact until a platform-dependent string is produced, and that string is the part of the message that cannot be predicted.

I want to drop the cause rather than make its capture more robust. A stable set of tokens, the message and the path, is easier to match in scripts and tests, and once nothing reads errno afterwards there is no ordering to protect. So cannot_open loses its err parameter, and both callers are one-line returns. cannot_write keeps its err for now. Its comment describes it as returning the code of a file that does not open, so I will leave its relation to cannot_open as it is.

Other places must change with it. load_open_error and its header comment, which drop "cause". load_file, which no longer needs the ENOENT seeding or the cerrno include. Touch, which no longer needs strerror. read_error and both of its callers. The word_util include in the delay-load file is probably needed only for system_cause, but I should check. Tests should show that opening a missing or unwritable path through Printstd with file, openPrintstd and load gives an error with code 0x80040a06 and exactly two items, the message and the path, with no trailing system text.